Error messages from the platform file layer are hard-coded English. When reading, flushing, creating, replacing or making a temporary folder fails, the text in front of the path ("cannot read", "cannot flush", "cannot create", "cannot replace", "cannot create a temporary folder in") reaches the user untranslated, even though other parts of the installer show localized text. These prefixes should be translated like the rest of the interface, so that a user running in another language sees a consistent message when a file operation fails. The path and the system error should still appear as they do today.

Right now every failure path in this file passes a literal English string to throwSystemError: openForReading gets "cannot read" twice in readRegularFile, the directory and non-regular checks use "cannot read" and "cannot read (not a regular file)", flush uses "cannot flush", createFile "cannot create", renameOver "cannot replace", and ScratchFolder's mkdtemp failure "cannot create a temporary folder in". Those strings go straight into the system_error text the user eventually sees, so no locale ever touches them.

The fix I want is to run each prefix through the translation lookup in platform/messages.h at the point where it is thrown, keeping the English text as the lookup key. That keeps the message catalogue keyed on the same words a translator already reads, and leaves throwSystemError's signature alone, so it still takes a prefix, a path and an errno. I could instead have throwSystemError translate its argument internally, but some callers build prefixes that are already composed or already translated, and translating twice or translating a composite string would miss the catalogue. Translating at the call site keeps it explicit. For openForReading, both the open and the examine messages become translated before the call, matching what its other callers will do.

Edge cases: the prefix for the temporary folder ends with "in" and is followed by the path; word order in other languages may want the path elsewhere, so this one is a candidate for a "%s" pattern the way the pair errors elsewhere are being reworked with filledIn. For now I keep it as a prefix so the single-path helper stays uniform, and note it. The errno values (EISDIR, EINVAL) and the conditions stay untouched, so the system part of the message is unchanged.

The same treatment has to reach the other platform sources that throw with literal prefixes, such as the removal code, and callers like verifyDMG that hand prefixes to openForReading. A test should force each failure — a directory passed to readRegularFile, createFile on an existing file, rename into a missing directory — and check that the message still contains the path and the expected errno, and under a test locale or catalogue that the prefix comes out translated.